In the end-to-end frame capture test, a mismatch between the captured window pixels and the reference makes gtest print both full frame vectors. The output is huge and unreadable. A failure should instead report something short and useful, such as how many pixels are wrong.

Right now the test fills a `std::vector<uint32_t> expected` the size of `pixels`. Each entry is the ARGB value of the clear colour, the rectangle, or an unkeyed image pixel. The test then calls `EXPECT_EQ(pixels, expected)`. On failure gtest prints every element of both vectors, a whole frame of numbers twice, which buries the useful part of the log. Since a wrong frame is written to the golden PNG comparison anyway, the textual check only needs to say whether it matches and by how much.

I'll drop the reference vector and count mismatches inline with `int wrong`. At each (x, y) I compare `pixels[y * kFrameWidth + x]` with `argbOf565(v)` and assert `wrong` equals zero. The pass/fail result stays the same, the failure message becomes a single count, and the extra allocation goes away. Indexing still relies on `pixels` holding `kFrameWidth * kFrameHeight` entries, which the old code assumed as well, since `expected` was sized from `pixels`. That assumption is worth a look, probably as a size assertion elsewhere in the test. The `matchesGolden` check stays as is.